Every test and benchmark file carries its own near-identical code to start the process's Qt application offscreen. Some create a QGuiApplication and others a QApplication, so tests sharing one process can end up with the wrong kind. One shared set-up is wanted, so all tests and benchmarks start Qt the same way.

Right now each test or benchmark has its own EnsureQtApp or EnsureApp. Each one returns early if an instance exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and then leaks a new application with its own argv name. The print page and desktop files tests build a QGuiApplication. The view and modal helpers and the benches build a QApplication. TestApplication does its own qobject_cast and builds one too. If a test binary ever runs a QGuiApplication-making test first, a later widget test finds a non-widget instance already up. It would then fail, or TestApplication's cast would come back null.

I'll put one EnsureQtApp in a shared common header, probably creating a QApplication so widgets always work. Every file includes that header and drops its local copy. The modal namespace keeps modal::EnsureQtApp through a using-declaration so its callers still compile. TestApplication calls EnsureQtApp and then casts. The benches rename their EnsureApp calls. A test should check that QCoreApplication::instance() casts to QApplication after any caller runs it.